The DSP editor has no undo, redo or A/B comparison. A user who drags a band, loads a scene or tweaks a filter cannot step back, and cannot flip between two settings to compare them by ear. We want undo/redo and two A/B slots, with the menus told when the undo state changes. A connect, a disconnect or a busy unit must not corrupt the history or apply stale steps.

Today the manager's message handler reacts to WM_DEVICE_CONNECTED and WM_DEVICE_DISCONNECTED only by showing the link state. The controller will gain an undo history and an A/B comparer, and both hold state that depends on what the unit actually contains. On disconnect I tell the comparer and then the history before the display changes. On connect the history decides whether its steps still match the unit. I pass that result to the comparer, so its slots are kept or dropped on the same terms, and then I report What::UndoSteps so the menus refresh.

Both objects also need to know when to hold back. An undo applied during a transfer, a calibration or an upgrade would race with the unit. So I define Busy as any of three cases: connected with the command queue disabled, which covers a scene load or an upgrade holding the queue, or calibration active, or the upgrade guard up. I hand this to both objects through the SetBusy calls in the constructor. Tests should check that history survives a reconnect to an unchanged unit, that undo refuses while busy, and that NotifyUndoSteps fires on connect.